The order in which the case-table generator runs its pattern handlers lives only inside the generator's own source file, so tests cannot see it. Because that order shapes every generated record, tests need to be able to read it directly, and the order should sit beside the handler declarations in the header.

Right now the PatternHandler alias and the kPatternHandlers array sit in an anonymous namespace in the generator's source file. That array holds member pointers to addIsolatedCorners, addIsolatedEdges, addHalfCubeSplits, addFaceTriple, addCornerStar and addCornerChain, in that order. Each handler searches the whole cube and appends after what the earlier ones stored, so the order decides each record's layout. Tests that want to run the handlers one at a time, or check what each contributes, can't reach the array. Copying it into a test would let the two lists drift apart.

I'll move the alias and the array into the header, right after the CubeMarcher definition, as an inline constexpr so every translation unit shares one definition and no ODR problem arises. The handler comment in the class will point readers to kPatternHandlers as the run order. The generator source drops its local copy and uses the header's, so its behaviour stays the same. A test should pin down that stepping through kPatternHandlers on a laid-out marcher reproduces exactly what generateCaseTable records.